The detail window and many other list dialogs each configure their read-only result grid by hand: object name, no editing, whole-row selection. The copies drift, since some set a selection mode and some don't. All read-only grids should be set up one consistent way, with each window's current behaviour kept.

Right now TFormtsglttjdetail builds DBGrid1 as a plain QTableView. It sets the object name "DBGrid1", turns off edit triggers and selects whole rows. It never sets a selection mode, so it falls back to QTableView's default, which is extended selection. The same few lines appear in other dialogs with small differences. Some set SingleSelection, some set ExtendedSelection, and some leave it unset. That makes it hard to tell which differences are deliberate. I am moving all of this into the shared helper in shell, which the other dialogs use as well.

Here I pass the name and ExtendedSelection explicitly instead of taking the helper's default. The dialogs that used to ask for SingleSelection now call it with only a parent, so the default is probably single selection. If I used the default here, this window would quietly lose multi-row selection. The model wiring and the object name stay as they are, so anything that looks the grid up by "DBGrid1" keeps working. A test should check that the grid is not editable, selects rows, allows extended selection and keeps its object name.